Every header scan zeroes its whole read buffer before filling it, but only the bytes actually read are ever examined. That clearing is wasted work on every file opened, and it adds up when many files are loaded, such as under a fuzzing harness. The wanted outcome is the same scan results without that cost.

Right now `ScanHeader` allocates its chunk as a `std::vector<std::uint8_t>` of `kChunkBytes`, and the vector value-initializes every byte. The loop only looks at the first `got` bytes, through `std::span piece(…, got)`. After `got == 0` it breaks without reading anything, so the zeroing never affects a result. I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>(kChunkBytes)`. That keeps one heap allocation per scan but skips the fill. The call sites then pass `chunk.get()` and `kChunkBytes` where they used `data()` and `size()`, and `<memory>` gets included. It needs C++20, which the use of `std::span` suggests is already available, though the toolchain's library support still needs a check.

I'm rejecting two alternatives. A stack `std::array` could be large for the stack, since I don't want to assume the chunk size is small. A `thread_local` buffer that lives across calls adds shared state for little gain. A short final read must still only expose `got` bytes, and it does. Existing header-scan tests should pass unchanged. A run under MemorySanitizer would confirm that no uninitialized byte is ever read.